The sheet's layout and print state (on-screen controls, page layout position, print settings) is still read and written as loose globals. Tests for the Houghton-Cassegrain section reach for those bare names. The wanted outcome is that this state sits behind one sheet-owned object, and every caller, tests included, reaches it through that object. This makes ownership clear and lets the state be reset as a whole.

Right now the Houghton-Cassegrain section tests check loose globals. After drawing they check `Controles.Dessin.Height` against 550. After printing with a secondary the edge ray misses, they check that `MiseEnPage.OrdonneeCourante` has moved to 1000 + 2 * 99 + Bande + 99. The shared section fixture sets up its starting values the same way, through bare `Controles`, `ImpressionEtat` and `MiseEnPage`. I am gathering the sheet state into a single `EtatFiche` instance declared in "sheet/EtatFiche.h". This is the same grouping the star page and the Maksutov tests are moving to, with `EtatEtoiles`, `EtatCoupes` and `EtatPlateforme`. Keeping bare aliases next to the new object would let the two names drift apart, so every reference goes through `EtatFiche.`.

In this file that means including "sheet/EtatFiche.h" and qualifying the two checks. No expected value changes. The fixture's `Imprime` and its draw helper are updated in the same way, so setup and checks write and read the same object. The tests should keep pinning the 550 drawing height and the cursor position after printing. Those numbers show the move changed nothing in behaviour.